Terminal-safe text handling is duplicated across the project. The Outlook worker and the journal viewer escape fields one way, classify and profile output use another helper, and the folder and message listings use a third. Taking the first line of a verdict reason is also written twice. Unify these so every command escapes fields and trims reasons identically.

Right now the worker builds a JournalEntry's reason with FirstLine from outlook/journal_text.h. When it logs a move, it wraps destination, sender, subject and reason in EscapeControls. The classify command has its own FirstLine that cuts at the first CR or LF, and it uses Printable and EscapedField from app/printable.h. The listings call EscapeField. That makes three escaping paths and two reason trimmers, so one command could drift from another. The plan is to keep a single escaping module under platform, platform::EscapedField and platform::Printable, and a single reason trimmer in core, ReasonFirstLine. The worker and the classify command both need the trimmer, and core is probably the layer both can reach. ReasonFirstLine may return a view, so I wrap it in std::string when I store it in the entry.

Other things have to move with it. The journal viewer's TextLine and the listing commands switch to platform::EscapedField. The journal test that pinned EscapeControls and FirstLine goes. The leftover using outlook::EscapeControls in TextLine needs a look. Tests for the new helpers should still cover what that test covered: tab, newline and ESC get escaped, C1 controls such as U+009B get escaped, valid UTF-8 like "café" passes through, backslashes are doubled, and a reason is cut at "\r\n".